The converter writes each state change as if the player stood where the SVF is. After a scan whose run-test count is clocked in Run-Test/Idle, or that ends in a pause state, this is wrong, and the paths it emits are invalid. Track where the player actually rests so that later moves start from the right state. Also warn once for each kind of option that silently drops SVF semantics.

Today the global state only records the SVF's view, through pGlobTapData->currentState and giQtapState, so doState builds its paths from that. The player rests somewhere else after certain records. After a scan followed by a run-test count it rests in Run-Test/Idle. After a scan whose last QENDIR/QENDDR was 1 it rests in the pause state. QSTATE and QWAIT leave it where they say. I add two program globals. giPlayerState holds the player's resting state. giPlayerEndPause[2] holds the last QENDDR and QENDIR operands, indexed DR then IR. I also add giOptionLossWarned, a bitmask so that each loss warning is issued only once.

All three must be reset in initProgVariables. Otherwise a second conversion in the same process would inherit stale state. The starting player state is qsvf::STATE_RESET, the end-pause flags start at zero, and no warnings are marked as sent. Tests should cover a STATE after an ENDDR DRPAUSE scan, a STATE after a scan with a RUNTEST count, and a repeated option loss that is warned only once.